After importing an older register's folder through the first-start window, the completion message lists every telephone number that several members share. With a large register (a couple of hundred members, over a hundred shared numbers) that box grows taller than the screen, and its OK button can end up out of reach. The summary should stay a readable size. Keep the count lines as they are, list at most 20 shared telephones, and end with one line saying how many more there are. Small imports with few shared numbers should look exactly as they do today.

Today the import summary shown after `importThroughWindow` succeeds is a plain information box. Judging from what the test reads, it has eight lines of counts, and the eighth carries the number of shared telephones after a full-width colon. After those come the shared telephones themselves, one per line, with no upper bound. The test data only ever comes from `makeOlderFolder(source, members)`, which runs the Python writer with `--members 6`. So the test never builds a register with enough duplicated numbers to show the box outgrowing the screen.

The fix in the application is to cap the listing. I keep the eight count lines, show at most 20 telephones, and if more remain, replace the tail with a single line of the form "  ……另有 N 个". A box is then at most 29 lines, and the count line still gives the real total. Capping by line count is simpler and more predictable than trying to measure the screen or switching to a scrollable detail view. The existing `said` capture already gets the text and icon, so the test can check it as text.

For the test, the writer needs a way to produce many shared telephones. I change `makeOlderFolder` to take the writer's arguments as a `QStringList` instead of a member count. Existing rows pass `--members 6`, and a new row passes `--members 200 --shared-phones 150`. The writer script still needs a look, because it has to support a `--shared-phones` option, which probably does not exist yet. The data function gains a `writerArgs` column, and every row must supply it.

The check works from the text itself. I split it on newlines, read the shared count from line index 7, and set total = 8 + count. The line count must equal min(total, 29). When total exceeds 29, the last line must read "……另有" with total − 28. Exactly 29 is the edge: 8 + 21 phones would need 29 lines anyway, and the cap would turn the twenty-first into the "more" line naming one. So at total 29 the code must list all 21 rather than say "另有 1 个". The condition is strictly greater than 29. I also assert that either total exceeds 29 or this is a six-member row, so the big row truly exercises the cap and doesn't pass trivially.

The cancelled, empty-folder and picker-cancelled rows only need the new column. The existing assertions about `photosMade`, the `导入完成` text and the database contents stay as they are. The large row takes longer to write, but the existing 60-second writer timeout should probably cover it.